The binary chunk header is written out in two places: the dumper and the loader each carry their own copy of the 18-byte signature, and the size is a bare 18 in the dumper. One definition of the header should serve both, so a future edit cannot make them disagree.

Right now luaU_header fills its buffer from a local 18-byte table, and luaU_dump sizes its buffer with a literal 18. The loader keeps a second copy of the same bytes in LoadHeader. It also defines LUAC_HEADERSIZE privately, as 18, in its own file, which the dumper cannot use. If anyone changes the version byte or a size field in one copy, chunks the dumper writes would stop loading, and nothing would catch it at compile time.

My plan is to move LUAC_HEADERSIZE out of the loader into a header both files include; that header still needs a look. I will size both the table in luaU_header and the buffer in luaU_dump with it. LoadHeader will build its expected bytes by calling luaU_header instead of keeping its own table. The bytes themselves do not change, so chunks already dumped still load. A test should dump a function and load it back, and it should check that luaU_header writes exactly LUAC_HEADERSIZE bytes.